The window only offers COM1..COM9, so a USB adapter or any other serial device cannot be picked. When a board is unplugged, nothing on screen says the link is gone. A port that fails to open produces only "nelze vybrat." with no reason.

Wanted:
- A status bar that shows the link's state.
- A port list that follows devices as they are plugged in and pulled out.
- A way to give a port by device path with "--port".
- Automatic reopening when the same device comes back.
- Error messages that include the device's diagnosis.

Right now the GUI test builds the window in Open() and calls FormCreate with the arguments, and the only ports it works with are the pty-backed COM items. The layout test expects the minimum size to be exactly the design's client area, Px(649) by Px(353). The selection-failure tests only check that the message ends in " nelze vybrat." Nothing in the window says whether the link is open, and nothing reacts when a device appears or disappears.

To list real devices, the window has to read the machine's serial ports. The tests cannot depend on whatever the build host has. I want each test to get its own fake tree of sys and dev folders, empty unless the test adds something. The window is pointed at it with SetPortFolders before FormCreate in Open(), and before FormCreateWithOptions in a new OpenPort(). Because the tree starts empty, the existing tests keep seeing nine items. The alternative of reading the real folders and filtering would make the counts vary from machine to machine. The tree is created in init() and reset in cleanup() next to the pty station.

The status bar sits under the panel: at design row 353, 649 wide. The minimum size grows by its height, and its height must fit the label's size hint. The label may shorten its text to fit its share of the width, so the test reads the full state from the tool tip and checks the label's text separately in the basic start-up case. The states to pin down are:
- "Otevřeno: COM1 (device), 38400 Bd" after start.
- "Zavřeno: COM2 nelze otevřít" after a failed selection.
- Ending in ", 76800 Bd" after a speed command. I use QTRY there because the update probably arrives after the worker finishes.

For the list, the window watches the folders, so the tests rely on QTRY for every change. The cases are:
- A USB node whose by-id link appears after it must end up named by the link, with vendor, product and serial in the tool tip.
- A UART with no hardware behind it is left out.
- Choosing a fake node that is not a terminal gives " není sériový port."
- When the selected device disappears, its item stays selected with "(odpojeno)". The setting keeps the by-id path, and no error is raised.

For a port given by name, I test both a plain device path and a by-id style symlink through --port. Each should select item 9, show the file name, and carry a real request. Then I pull the station out. The port must close and show "Zavřeno: <link> odpojeno". Next I point the same link at a fresh station. The port must reopen by itself and say "Port <link> je znovu připojen a otevřen." in the console, and the next request must reach the new station. Reopening by the stable link name, rather than by a COM number, is what makes a replug recoverable. The replacement station is a local in the test, so the test resets the form and closes Sio itself before that station goes out of scope.

Finally, open failures now append the device's diagnosis, "Zařízení /nonexistent/zavlo384 neexistuje.", after the link's message. That applies to the selection loop and to the start-up error shown before the window appears, so both expectations need the longer text. The includes for filesystem, the fake tree and the temp dir come along with this.